Finding and queuing packages is tedious. The catalogue has no search, so long lists must be scrolled. Only one package can be picked at a time, there is no double-click, Enter or context menu to add one, and nothing takes a package off the download list.

The install-folder prompt has problems too. It names the archive ("realworld") instead of the catalogue name ("Real World"). It starts empty for new packages. After a bad name it replaces the question with a bare complaint and throws away what was typed. When a file blocks the folder, it only says "Could not create folder. Try again."

Today the catalogue list is filled by `fillLists` from the kind filter (or the Installed view). `showLists` then stamps every item with its entry under `entryRole`, and `applyMarks` sets or clears a mark, icon and tooltip on each one. `entryOf` is static and reads the entry back from item data. The uninstall button is enabled when the first selected item has an install record. That works while the list is rebuilt only on a filter change. A search box that refills the list on every keystroke would repeat all that per-item writing each time, which seems wasteful on a large catalogue.

I want to split the current filling into `fillByKind`. `fillLists` then narrows its output by a trimmed `searchText`, matching the catalogue name case-insensitively, and keeps `visibleNames` and `visibleEntries` in step. That way the search composes with the kind filter and the Installed view instead of replacing them. For repo_list items, `entryOf` becomes a const member that looks up `visibleEntries` by the item's row, so items no longer need data to be identified. `applyMarks` also reads the entry from `visibleEntries` and clears a mark only where one was set before, since most items never had one. File_list items still need data, and a drag from the catalogue carries item data across, probably as the list's mime data. So on selection change I stamp `entryRole` onto just the selected items, which are the only ones that can be dragged.

The search field clears on Esc through a small event filter. The filter swallows the key only when there is text to clear, so Esc on an empty field still reaches anything else that wants it. The item's activated signal (double-click or Enter) adds the selection. The catalogue gets an actions-based context menu with Add and Uninstall. The download list gets "Remove from List" bound to Delete as a widget shortcut, so Delete elsewhere isn't captured. Removing drops each item's plain name from `downloadNames` and deletes the item. Both lists move to extended selection, which is probably a UI-file change. With several rows selectable, the uninstall button should be enabled only for exactly one selected installed package. The context-menu Uninstall calls `uninstallSelected` directly, so I still need to check how that behaves when several rows are selected.

In `askFolder`, a new package has no record, so its text should start from `InstallRules::suggestedFolderName(packageName)` instead of empty. The question names the catalogue `packageName`, falling back to `baseName` only when the catalogue gives none. Each retry feeds back what was typed and shows the complaint above the original question instead of replacing it. `creationComplaint` now takes the candidate path, probably so it can say that a file is in the way. In the journal branch I set the label before recovering, so both failure paths read the same.

Outside this file, `InstallRules` needs the new suggestion function and the new complaint message. The illegal-characters message should list the quote character, which it currently renders empty. The header needs the new members and `searchText`, and the layout gains `repo_search`.

Tests should pin several things down:
- the layout order with `repo_search` after `repo_filter`
- extended selection on both lists
- prompt labels using catalogue names in a mixed batch
- each complaint followed by a blank line and the question
- the blocked-file message text
- a test that the suggestion appears and that typed text survives a complaint
- a keys test covering typing to filter, Esc clearing, Enter adding and Delete removing